The sources no longer follow one formatting style. Include blocks are ordered case-sensitively in some files, so a lowercase header such as frmSplash.h drifts to the end of its block instead of taking its alphabetical place. Several statements run past the column limit, and some lambda bodies and brace tables are indented or packed by hand. Running the project formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and hides real changes. Every file should already match the formatter's output, with no change in behaviour.

In this file the include block puts BaseCatalogue.h before Base.h and leaves frmSplash.h after Schema.h, just above ui_FrmPrincipale.h. The order mixes hand placement with case-sensitive sorting, because a lowercase initial sorts after every uppercase name. The other files have the same drift. The startup code also leaves frmSplash.h last, and the splash source puts Version.h before ui_frmSplash.h. Under a case-insensitive sort, frmSplash.h belongs between FrmInfoDemar.h and Images.h, and ui_frmSplash.h comes before Version.h.

The remaining differences are layout only. The lambda that strips the quit shortcut from each MDI subwindow's system menu is written with its body at the indentation of the enclosing statement, not aligned under the capture list. The catalogue table that maps each QAction to its viewer number is packed two pairs per row with manual column padding. Some statements are longer than the column limit: the call in compacter that reports whether compression succeeded, and the contact lambda in support. The condition in closeEvent breaks at an awkward point inside the argument list. The other files show the same pattern in wrapped Dialogues::information calls, SQL strings, a template header and the padded .arg chain in texteVersion.

The likely cause is code written or edited by hand, or under a different configuration, without the formatter ever being run over the whole tree. The fix is to run it across all sources with the checked-in settings and accept what it produces. I do not want to loosen the settings until they match today's code. That would fix the inconsistencies in place, and the next person to run the tool would churn the files again. I also do not want to reflow only the lines I happen to notice, because that leaves the tree half-formatted.

Nothing here may change behaviour, so I will check that each edit is whitespace or include order only. The string literals stay byte-for-byte the same, including "Compression terminé", "La compression a échoué" and "Sortir du logiciel ?". The catalogue numbers 0 through 7 keep their actions. The closeEvent condition still ignores the event when a subwindow is visible or the answer is not Yes. Reordering includes is only safe if each header includes what it needs itself. Moving frmSplash.h earlier, or Base.h ahead of BaseCatalogue.h, could expose a header that relied on something included before it, so a full build is the real check.

In one test source the formatter moves an include of OutilsTest.h from the end of the block with the Qt headers to its start. That file already includes OutilsTest.h near the top, so it is listed twice. This is probably harmless if the header has a guard, but it is worth a look afterwards rather than folding a content change into a formatting pass.

No new unit test makes sense for a change with no behaviour. What should hold afterwards is that everything compiles, the existing tests pass unchanged, and running the formatter again on the tree produces no further edits. A formatting check in the build or in continuous integration would keep that true; whether such a check exists yet still needs a look.